Resuming a stopped conversion and spotting earlier imports into the same target each reinterpret the typed target folder on their own, adding a trailing delimiter here and building a path there. The target should be read one consistent way, however the folder is spelled.

Right now `EarlierImports` and `RunResumed` pass the raw `request.newFolder` text straight to `FindEarlierImports` and `FindStoppedRun`. Inside those helpers the same text gets reshaped several ways. `IncludeTrailingPathDelimiter` is applied for the reference-database check, `PathFromText` for reading the import log, and the bare text goes to `SetDatabaseName` and `CountEarlierImports`. Because each helper derives its own form, the spellings can drift apart, and the import history may describe a different folder than the database being opened. Those helpers now take a `TTargetFolder` that carries both the text and the path, so here I only need to build it from the typed folder at the two call sites. Converting inside each helper would just keep the repetition.

In `EarlierImports` the construction sits inside the existing try, so a failure still falls back to returning empty. In `RunResumed` it does not, and I still need to check whether construction can throw there. The nothing-to-resume message keeps using `request_.newFolder` as typed. Tests should cover a target given with and without a trailing delimiter, and as a relative path. In each case the same stopped run and the same earlier imports should be found.